When an archive's creation is aborted with Esc and then "j" while a file is being compressed, the archive keeps every file finished before the abort. Yet every later run calls it "Archiv unvollständig oder beschädigt" and exits with status 1, and -w rescues its files only under numbers. Such an archive should read as whole with -i and -t, and -w should restore the finished files under their own names, also when the archive spans volumes.

Today catalog_fits_volumes adds up the sizes of the volumes before the last one, using opened_size or else volume_size. It adds streams_end for the last volume and, unless streams_end is the maximum int64_t of an archive named without its number, passes only when described equals that total exactly. An abort during compression ends the stream of the file in progress where it stands. That stream stays in the archive after the last described one, with no catalog entry, so present exceeds described and the check fails. The stream may also have begun on an earlier volume.

Loosening the check to described <= present would let arbitrary trailing garbage through, and the check is meant to stay cheap. So I keep the exact match as the fast path. Only when described is smaller do I verify that the bytes from described to present form one sound stream whose end marker sits exactly at present. For that I collect each volume's name and counted size, with archive_name and streams_end last, and hand them to a new one_sound_stream helper beside the rescue code. The helper builds a RescueInput and reuses probe_at. I switch the sum to int64_t and compare it cast to uint64_t. The header comment needs updating too. A test aborts with Esc during compression in both a single-file case and a 1 MiB volume case. It then checks that -i and -t exit 0 without "passen nicht" and that -w restores A.TXT by name.